The scaled NPV computation in the grouped-flows path goes wrong for large |x|. When a row's weight step becomes very small, it rounds away and every later row contributes nothing, however large its amounts. The result silently drops late cash flows. These should still count in proportion to their true, tiny weights.

ScaledNPV walks weights across rows of c flows. For each new count it computes qc = expm1(c·logQ), where logQ = −|x|. That qc feeds rowSum as qc / qMinusOne, which is accurate because expm1 keeps precision near zero. The step to the next row is then formed as qc + 1. When c·logQ is very negative, the true step q^c is tiny. It sits below the rounding of 1, so qc is essentially −1 and qc + 1 collapses to 0, or loses nearly all of its relative precision. After that, w becomes zero for every later row. The fix is to compute the step directly with exp(c·logQ). That keeps it accurate in relative terms however small it is, while rowSum still uses expm1 where that function helps. I also need to update the leading comment, since qc no longer supplies both quantities.

The single-flow branch through PowerSeries is separate and stays as it is. A test should use a large |x| with rows of counts above one, and give later rows large amounts. It should then check that the result matches a direct sum of amount times weight, rather than dropping the later terms.